The groups dialog in the report designer accepts any non-blank group name. Some of those names cannot be read back when the report is loaded: names with spaces, names that start with a digit, or names that are too long. This means a report can be saved that later fails to open. The dialog should refuse such a name as soon as it is typed, explain why, and put the previous name back. A report stored before this rule existed may already contain a bad group name. In that case OK should not close the dialog until that group is renamed, and the dialog should show which group it is.

Right now `GroupsDialog::keepGroup` runs on every edit: the name's editingFinished signal, the break-on combo, and each checkbox. It copies the trimmed name into the group whenever that name is not empty. Nothing checks the name against the rule the template reader applies. OK is wired straight to `QDialog::accept`, so the groups are taken whatever their names are. The property panel is getting the same treatment for component names, and it uses `report::nameFault`. That function returns an empty string for a usable name and a reason otherwise. I want the groups dialog to use that same rule, so there is one definition of a valid name and it is the reader's.

I plan to handle the name edit separately from the other fields. editingFinished will go to a new `keepName`. If the trimmed text is non-empty and `nameFault` reports a fault, it shows an error through `pelmo::ui::Dialogs` with the fault in the message, resets the line edit to the group's stored name, and returns. Otherwise it hands off to `keepGroup`. `keepGroup` still runs from the combo and the checkboxes, so it also needs to skip a faulty name rather than copy it in. Without that, toggling a checkbox while a bad name sits in the box would save the name. Its guards stay the same: `showing_`, a negative row, or a row past the end. An empty name keeps the old name, as it does today. I'm routing the check through `keepGroup` and not only through a validator so that every path is covered.

For names already stored before the rule existed, I'll override `accept`. It walks the groups in order. On the first one with a fault it selects that row, shows the error, and returns without closing. That lets the user see the group and fix it. Refusing these names when the dialog opens would make such reports impossible to edit, which is worse. Cancel stays a plain reject.

Both connections, editingFinished and the button box's accepted, will go through `pelmo::ui::runGuarded`, matching the break-editor button. Any exception thrown while showing the error or accepting is then handled the usual way. I need to include `platform/report/template.h` for `nameFault` and `platform/ui/dialogs.h` for the error call. The header also needs `keepName` and the `accept` override declared.

Tests should check the following with scripted dialogs:
- Typing a name with a space, a leading digit, or one character past the limit raises the error text and restores the old name.
- A valid name is taken and appears in the list item as "name: breakOn".
- Toggling a checkbox with a bad name in the box leaves the group's name unchanged.
- A group loaded with a bad name keeps OK from closing the dialog, and its row becomes current.